In the GUI tests, an unexpected dialog is reported as a failure, but the test function keeps running afterwards. The later steps then act on a window in an unexpected state and can add confusing follow-on failures or crash the run. The help window test should stop at the first unexpected dialog, as the other window tests should.

Today `init` hands `FakeDialogs` a lambda that calls `QFAIL`. `QFAIL` only returns from the function it sits in, so here it leaves the lambda, not the test slot. The slot carries on. `view()` goes on returning the text browser, and the checks run against whatever state the unexpected dialog left behind. Adding `QFAIL`-style returns after every call in every test would be noisy and easy to miss. Instead I want one shared mechanism in a small header. A handler, `failAtUnexpectedDialog`, records the failure. A check, `stopAfterUnexpectedDialog`, stops the current test function the next time the test touches the window. A wrapper, `Stoppable<T>`, sits around the test class in `QTEST_MAIN` and probably catches that stop so the next slot still runs.

The natural checkpoint here is `view()`, since every check goes through it. The other window tests get the same treatment in their `child`, `click`, `text` and `trigger` helpers. A test should pin down two things. An unexpected dialog fails the slot once, without cascading errors, and the following slots still run.